The SideStat tests split one behaviour across two cases, and the second case sets up its own temporary folder just to check a gone root and an unopenable one. I want these folded into a single test whose name covers both, so the suite stays small and consistent with the other test files being tidied the same way.

Today there are two SideStat tests. The first builds a temporary folder with d/f and a directory symlink dl, and checks that kind() finds entries below the root without following a link on the way. The second makes a fresh TemporaryFolder only to check two things. A SideStat on a missing root returns nullopt for "x". A SideStat whose root name is 300 characters, too long to open, throws FileError on each stat. Neither check needs its own folder, because "gone" and the long name simply do not exist under tmp. That lets them run at the end of the first test against the same tmp.

I mean to rename the first test so it also states that a gone root holds nothing. I will add a short comment in place of the second test's name and move its assertions over unchanged. The one thing to watch is that nothing earlier in the first test creates "gone" or the long name under tmp, so the results stay the same. The other test files are being merged in the same style.